Today the event log makes any write failure the caller's problem. When the disk fills up, Write throws to whoever is logging, so a full disk can break the communication code that only wanted to record an event. It can also leave half a line, or half a UTF-8 character, at the end of the log file. Logging should be best effort. A line that cannot be written is dropped whole and never surfaces as an exception. Once writing works again, the log should state, at ERR level, how many lines were lost, so operators know there is a gap.

Right now Write takes the inter-process lock, formats the head (time, level, thread), escapes the text and calls AppendLine. AppendLine opens the file with O_APPEND and writes the line with one WriteAll. If the write fails, AppendLine throws, Write's catch releases the lock and rethrows, and the caller sees the exception. The constructor has its own copy of the acquire, try, release, rethrow pattern for the separator line. Nothing in either path undoes a partial write. When the disk fills partway through a line, the bytes that fit stay in the file. That can cut a multibyte Cyrillic character in half, which breaks the promise that every line is valid UTF-8 and also leaves a line with no CR LF.

My fix has two layers. In AppendLine I fstat the descriptor before writing to record the size. If WriteAll fails, I save errno, ftruncate back to that size and throw an ErrnoError carrying the saved errno. The file then keeps nothing of the line. I don't try to write a shorter or repaired line instead, because any partial content would still be a fragment.

Above that, I add a private noexcept Append that does the locking in one place. If acquiring the lock fails, the line counts as lost. Under the lock it keeps the sched_yield. When lines have been lost and a head is given, it builds the notice from the head, swapping the level column for ERR. It puts that notice in front of the line and writes both with one AppendLine, so either both land or neither does. On success it subtracts exactly the count it reported, so a loss counted at the same moment by another thread is not wiped. On failure it adds one to lost_. Write keeps only formatting in its try, and a failure there, such as formatting or the clock, also adds to lost_. The constructor calls Append with no head, so the separator never carries the notice, and a separator that fails to write is simply counted. The constructor still throws if the directory or the lock cannot be made. The header comments need to say all of this, and lost_lines() exposes the counter.

Edge cases I'm watching. The ftruncate result is deliberately ignored, since there is nothing more to do if it fails. Another process that appends between my fstat and my truncate is prevented by the lock. The notice counts lines lost by this object only, not by other writers. The error handler in TMessageTransfer that logs through Write now can't throw out of logging, which is what the communication code needs.

The test should probably cap RLIMIT_FSIZE a few bytes past the current size, with SIGXFSZ ignored, so that the first write is cut short mid-character and the second fails outright. Neither Write may throw, the file size must stay the same, and lost_lines() must be 2. After lifting the limit, the next Write should reset the count to zero and produce the ERR line "Не записано строк журнала: 2" with the same timestamp, directly before the new line.